The start-up test that runs the real program and checks that a player's profiles file comes through a run unchanged now fails on a correct program. Loading works out where each owned buggy's parts sit and whether they show from the buggy database, so the file saved at exit differs from the one written in those fields only. The test should still insist that everything else in the file comes back exactly as written, that the file is saved at exit, and that no temporary or kept-aside file is left behind.

Today ThePlayersProfilesComeThroughARunUnchanged reads Data/Profiles.dtx back after the child process exits and compares it byte for byte with the bytes the fixture wrote. That held while the profiles were stored and reloaded as opaque data. Loading now derives each owned buggy's part mounts and visibility from the buggy database, and the run writes those derived values back. Any buggy part whose stored matrix or flag differs from what loading computes makes the bytes differ, even though nothing the player owns has changed.

One fix is to have the fixture write the exact mounts the program would compute. That would mean publishing a buggy database in the test process and repeating the mounting logic in the test, which ties a start-up test to buggy geometry it has no reason to know. I would rather normalise both sides the same way. A small helper, WithoutMounts, reads a profiles file with ProfilesFile::Read, sets every owned buggy's part mount to the identity and visible to 0, writes the result back with ProfilesFile::Write and returns the bytes. I then compare WithoutMounts(saved) with WithoutMounts(profiles.Bytes()). Names, owned items, the order of records and every other field still have to match byte for byte. Only the two derived fields are blanked.

There are a few edge cases. The helper expects Read to return Loaded, so a truncated or corrupt save still fails the test instead of comparing two empty results. The read happens in the test process, where no item catalog is published, so it probably drops no items and the normalisation should not hide a lost item. That is worth checking against how ProfilesFile::Read treats an absent catalog. Both inputs pass through the same writer, so any difference in how it lays out bytes cancels out.

The file needs to include BinaryReader.h and ProfilesFile.h, and the comment above the test should say what is now exempt. The remaining checks stay as they are: the modification time moves away from the epoch the fixture set, proving the file was saved at exit, and neither the .tmp nor the .broken file exists afterwards.